Two problems affect the registration windows and the quick-search window.

First, when an operator's rights hide every page of a registration window, keys like F9, F8, F7, F2, F4 and F10 still act on the data. They can run a search, open the grid's lists or start a page action that the operator cannot even see. Nothing should happen.

Second, when a page's data fails to open, the error box appears. Closing it makes the window active again, which tries to open the data again and shows the error again. The same repeat happens with a failing quick search.

Each error should show once, and coming back to a window should not reload it.

The registration windows probably open the current page's dataset, and the search window probably runs its quick search, from the activation handler `AoAtivar`. That handler runs on every activation, not only the first. Closing a message box gives activation back to the window, so a dataset that fails to open is retried at once and the error box reappears, possibly over and over. The same activation path probably explains the hidden-page case. Qt keeps a current page in the tab widget even when the rights hid all of them, so the key handling still finds a page and its toolbar and dispatches F8, F9 and the rest to it.

I want a separate hook that fires once per opening. It should run on the first activation after `show`, and for a child window on the first activation of its MDI frame. Opening the data and the first quick search move there. `AoAtivar` stays for things that really belong to every return to the window. Guarding with a "did it fail last time" flag is the other option, but it would still re-query on every return to a healthy window and lose the chosen row in the search grid, so an opening-based hook fits better. Closing the window must reset it, so a second opening triggers it again.

For the no-permission case, the window already exposes `LabelSemPermissao` when no page is allowed. I'll have the key dispatch and the page-opening logic check that state instead of trusting the tab widget's current index. The user-management window has two toolbars and the same hidden-page situation, so it needs the same check. This probably comes through the shared base, but I still need to look at how it routes keys.

Tests should pin down several things. With a search-form factory that counts calls and picks nothing, pressing F9, F8, F7, F2, F4 and F10 on a window without pages must not search, must not run the groups action, and must leave `dts` and `dtsPesquisa` closed, with no errors logged. After dropping `TbFornecedor` and pressing F8, exactly one error should appear and the dataset should be closed. Three simulated returns from another window should not add a second error. For this I'll add a shared helper, `VoltarDeOutraJanela`, that activates another window and then comes back. In the search window, coming back should keep the filter count and the selected row. A failing search should log one error per opening and leave the window open. The base-form test should count first activations per opening and also check the MDI case.